The local-model picker in settings finds its models through some configuration other than the one the app's interpreter was built with. Its searches can then probe different servers or a different Ollama daemon than the ones readings actually use. Tests also have to rewrite shared global state to aim the picker at a fake server. The picker should search exactly where the interpreter reaches its models, and tests should be able to point it at a server of their own.

The Ollama test fake used to reach into ViewsAIConfig::current() and overwrite its local servers and Ollama address, so the screens' searches probably read that process-wide configuration rather than anything owned by the running app. The interpreter is now built with an AIConfig and exposes it through config(). So I give LocalModelChoice an interpreter property. When it is set, it copies the interpreter's config into m_config and emits interpreterChanged. A null interpreter falls back to a default AIConfig, so the object still behaves sensibly before QML binds it. I keep the interpreter in a QPointer, as with m_settings, so a destroyed interpreter does not leave a dangling pointer. I hold a copy of the config rather than reading through the pointer on every search, which keeps a search running even if the interpreter goes away mid-run. A plain setConfig lets C++ tests inject a config without building an interpreter.

SetupController gets the same property, because it checks the same servers. The search code in the implementation file still needs to switch from the global to m_config. QML must bind the app's interpreter into both. The fake server now offers an interpreter built from its own config, and install() only resets the fake's state. A test should create a LocalModelChoice with the fake's interpreter and check that the search finds the fake's models. With no interpreter set, the picker should search the default config's servers.